When a dense mesh is seen from far away, most of its faces are much smaller than a pixel, and the rasteriser still stores and processes every one of them. Faces with no area and faces entirely off the picture are kept as well. For large scenes this wastes memory and time and changes nothing in the image. Only triangles that can actually draw a pixel should be kept, and the picture must come out exactly as before, for both opaque and translucent colours.

Right now `Raster::triangle` drops a triangle only when an index is out of range or a vertex has a non-positive `inv`. Every other triangle is pushed onto `order_` and `tris_`. The cost is that a sub-pixel triangle, a degenerate one, or one far outside the picture takes the same storage as a visible one, and each of them is looked at again during render, including the translucent far-to-near sort. I want a cheap test, run once per triangle when it is added, that answers whether it can cover any pixel centre. The test rejects a triangle whose signed area is close to zero. Otherwise it takes the triangle's bounding box, finds the pixel centres inside it with the existing `centresIn`, and clamps that range to the picture. A triangle whose box holds no centre cannot draw anything. Because the bounding box is a superset of the triangle, the check never drops a triangle that would have drawn, so the output stays the same. I'm making the check public so the mesh code can apply it before it allocates flat vertices.

The edge case that worries me is a pixel centre that lies exactly on a shared cell corner. Whether that centre counts has to match the fill rule, so `mayCover` should use the same `centresIn` as the fill does and not rounding of its own.

The test should build a 20×20-pixel square out of 320,000 tiny triangles, plus one square off the picture and one zero-area triangle, in both opaque and half-transparent red. On this grid every pixel centre sits on a cell corner. The test checks that the kept count is between 400 and 8×400, that exactly the 400 pixels inside the square are drawn, and that everything outside stays background.